The file-reading tool's source and several neighbouring tool and benchmark files no longer match the project's formatting style. Many lines run well past the column limit we now want, short helpers and conditionals are crammed onto one line, and a few trailing comments are misaligned. This makes side-by-side review and narrow-terminal editing awkward, and formatting noise leaks into unrelated changes. The wanted outcome is that these files are formatted consistently under the narrower column limit, with no change in behaviour, output, or error message text.

The file-reading code works, but its layout is inconsistent. `is_continuation` is a one-line body. The signatures of `read_whole` and `read_lines` run far past a comfortable width, as do several `ToolOutcome::fail(fmt::format(...))` returns and the final dispatch in `file_read`. The `end_line`/`line_count` branch in `read_lines` is written as two single-line `if`/`else if` statements. The trailing comment on `current` is one column off from the comments on the lines below it. None of this is a bug. It is drift from the style we want, and it makes every later edit to these lines noisier than it needs to be.

I am going to run the formatter over the file with the narrower limit and accept its layout as it comes. I will not hand-tune it. Reflowing by tool means the result is reproducible and a format check can hold it in place. The code also suggests other routes: pulling the long `fmt::format` error strings into a helper, or pulling the UTF-8 `take` loop into its own function, would shorten lines too. But that would mix restructuring into what should be a pure layout change, and review would be much harder. I am keeping the token stream identical.

The edge cases are the spots where reflowing could quietly change meaning. Single-statement bodies move onto their own line without braces. These are the `n < 0` early return, the `advise_huge_pages` call, the `while (...) ++take;` loop that keeps a multibyte character whole, and the `if (start_line) return read_lines(...)` dispatch. I want to confirm each body is still the single statement it was. The `if (end_line) ... else if (line_count) ...` pair now spans four lines, and the `else` still binds to the same `if`. In this file no string literal is split, so error texts such as "failed to read '{}': {}" stay byte-for-byte the same. In the shell tool, the metacharacter message is broken into two adjacent literals. Those concatenate at compile time, so that message is unchanged as well.

The same reformatting applies to the neighbouring files: the write/append helpers (`split_lines`, `read_text`, `append_to`, `create_exclusive`), the shell command checks, and the benchmark setup and loops. They should be formatted in the same pass so the style is uniform across the tools directory and nobody meets a half-formatted tree. The shell tool file is also picking up a new `kStatusUnknown` constant. I will keep that separate in my head from the layout work, so nobody mistakes the reformat for the place where behaviour moves.

For verification, I expect the existing tool tests to pass without modification, and that is the main signal that nothing changed. Their expectations on error strings, on truncation at `max_bytes` without splitting a UTF-8 sequence, and on line-range selection all depend on logic I am not touching. The benchmarks should build and run as before. To pin the outcome going forward, a formatting check (the formatter in dry-run mode) in the build or CI would fail on any file that drifts back to long lines. That is a more useful guard than any new unit test, since no behaviour is being added.

I also want to keep the blame cost in mind. A reformat touches many lines at once. I will keep it as its own change with a clear description so it can be listed in the ignore-revs file if the project keeps one. I still need to check whether it does.